At startup the beeper opens the PulseAudio client library and starts its own worker thread as soon as it is constructed. Its tone is also built with the maths library. All of this happens before the main window first appears, so the window shows up later than it needs to, even in runs that never beep. The sound server's library and the worker should come into play only when a beep is actually needed. Beeps requested while the window is still coming up should wait, and the first of them should sound once the window is up. Until then, the window should touch none of this.

Today the PulseBeep constructor starts `worker_` straight away, running `shared->run()`. The playback code calls `pa_simple_new`, `pa_simple_write`, `pa_simple_drain` and `pa_simple_free` directly from `pulse/simple.h`, so the PulseAudio simple library is a link-time dependency that loads with the program. `tone()` fills its buffer with `std::sin` and rounds each sample with `std::lround`. As a result, creating the beeper costs a thread, a library load, and calls into the maths library, all before any window is shown.

I'll move the PulseAudio calls behind a `PulseLibrary` object obtained through `PulseLibrary::get()`. It probably loads the library at run time and returns null when it can't. The player keeps it in `library_` and fetches it inside its connect step. A null library counts as a failed connection: I set `lastFailure_` and return false. That way the existing retry pause covers it and the run loop falls back to the bell as it does now when there is no server, though I should check that this holds. The write, drain and free calls all go through `library_`, which is always set whenever `stream_` is non-null.

Loading lazily is not enough while the constructor still spawns the worker, because the worker is what connects. So the constructor stops starting the thread, and a `startWhenDue()` helper starts it only when a request is pending. `beep()` sets `pending` under the mutex as before and then calls it. To keep startup clean even if something beeps early, I add `hold()` and `release()`. While `held_` is set, beeps only mark `pending`. `release()` clears `held_` and starts the worker if anything is waiting. Because `pending` is a single flag, several beeps during the hold collapse into one. Constructing the beeper later would be the other route, but callers probably want one object for the whole run. The class is used from the GUI thread only, so `held_` and `worker_` need no lock; `pending` is still read under the mutex. The destructor must return early when `worker_` is not joinable, because a beeper that never beeped has nothing to stop or join.

`std::sin` and `std::lround` are the remaining links to the maths library, and the window otherwise leaves that library untouched. Instead I turn a unit vector by a fixed angle each sample and take its height. The step's sine and cosine come from a compile-time Taylor series with 20 terms, which is plenty for an angle as small as `2π·toneHz/sampleRate` at 44100 samples a second. Rotation drift over the tone's `toneLength` in double precision should be far below one step of the 16-bit output. Rounding becomes `value ± 0.5` followed by truncation toward zero. That is round-half-away-from-zero, the same as `lround` for values in int16 range. The `cmath` include goes. The twips header gets the same treatment with integer rounding; fifteenths never land exactly on a half, so there are no ties to worry about.

The remaining edge cases are mostly benign. A release with nothing pending starts nothing, and a later beep starts the worker. If the beeper is destroyed while held with a beep pending, that beep is simply dropped. Whatever window code builds the beeper has to call `hold()` before showing the window and `release()` once it is up, and that caller still needs a look. The header comment should now say the worker starts with the first beep and that calls come from one thread.

For tests, I'll add one that holds the beeper, beeps twice, checks that no bell has rung, releases, and then waits for a bell. This should be run without a sound server, so the fallback bell is what gets counted. The existing tests, including the flood-of-requests test and any that check `tone()`, should keep passing. They pin down that the new sine still produces the same tone to within rounding.